The C++ sources no longer follow one consistent style. Some lines run well past the project's usual width. Many short functions are squeezed onto a single line. Trailing comments are padded unevenly, and a few structs are declared inline on one line. This makes the files harder to read and review. Any later run of the project's formatter would also bury real edits under unrelated whitespace churn. Every affected file should match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

Across the code, formatting has drifted by hand. In the primitive-building file, `LandscapeHeight` returns one very long expression. The `corners` array in `PlatonicBuild` and the `ConeProfile` call in `ConeBuild` both overrun the width limit. Many accessors are written as one-liners with the body on the same line, such as `CubeHalf`, `CubeBuild`, `SphereHalf`, `PlatonicHalf`, `FigureHalf`, `PyramidHalf`, `LandscapeHalf`, `ReliefHalf` and `ReliefBuild`. The same pattern appears in other files: `RealSize`/`VectorSize`, `AtLeastZero`, `IsPrimitive`, the `ToolData` defaults, `ScaledAxes`, `ToLocal` and `Near`. There are also a test struct `Case` written inline and trailing comments in the manipulator header aligned with ragged padding.

I want the tree to be exactly what the formatter produces. So I'm running it over every affected file rather than touching up the worst lines by hand. Hand-fixing would leave the next formatter run with diffs of its own. The settings this implies are clear from the output. Long lines wrap at the column limit. Non-empty function bodies move to their own braced lines. Empty bodies such as `ToolData::FreeTool` and `InitDefaultSettings` keep `{}` on one line. Trailing comments on consecutive lines are aligned, with a single space before the `//` of the longest line.

Two results look odd, and I'm accepting them rather than hand-tuning. First, any `Grid` call whose lambda is not the last argument comes out as `Grid(` followed by the arguments on an indented line. This happens even in `PlaneBuild` and `SinglePolygonBuild`, where everything would fit on one line. The code itself suggests two alternatives: reordering `Grid`'s parameters so the height function comes last, or pulling the lambdas into named locals. Both change code that is not about style, so I'm leaving them out of a purely mechanical pass.

Second, the formatter packs some of the `kFigure` entries two per line. The part comments ("torso", "head") end up at the end of lines that each hold an arm or leg entry plus the labelled part. The "legs" and "arms" comments sit on lines with a single entry. That blurs which box each label names. The values and their order are unchanged, so the figure geometry is the same. A later clean-up could wrap the table in formatter guards or split it with comments on their own lines. I'm not doing that here.

Behaviour must not move at all. Every change is whitespace, line breaks or brace placement. Expressions, operands and argument order stay exactly as they were. That covers the `LandscapeHeight` sum, the `HeightField` lambda's `span > 0.0` guard, the `FigureHalfUnits` max computation and the primitive table's default sizes. The `RefreshToolState` declaration only wraps its last parameter. Its signature is unchanged, so callers need nothing. Other files in the project probably have the same drift and should go through the same run, so the whole tree ends up consistent.

For verification, the project should build cleanly and the existing tests should pass unchanged, since nothing semantic differs. The useful check to pin down is idempotence. Running the formatter a second time over these files should produce no changes. That is what keeps future diffs limited to real edits. If the formatter is available in CI, a check-mode run that fails on any reformatting would guard against the drift coming back.